The slide-show test fixtures (the HiDpi one, the window tests and the slow-tree tests) each carry their own copy of the same setup: writing Stretch=0 settings, holding the show window and closing it afterwards. That setup should live in one shared place so the fixtures cannot drift apart.

Today HiDpi derives straight from ::testing::Test. Its SetUp writes "[Main]\r\nStretch=0\r\n" into a ProgramFolder, it holds a QPointer<SlideShow> named show, and its TearDown closes the show and waits up to 2000 ms for the pointer to go null. SlideShowTest has the same code word for word, and SlowTree differs only in waiting 10000 ms. I am moving the program folder, the show pointer, SetUp and TearDown into a shared ShowWindowTest base that each fixture includes and derives from. A per-file helper or a macro would only hide the duplication, whereas a base fixture is how gtest expects shared setup to be done.

HiDpi keeps only what is its own: pics, Start and the screenshot helpers. Start still assigns show, so the base has to expose show and program as protected members under those names. The wait after closing needs a look: SlowTree waited 10000 ms and the others 2000 ms, so the shared teardown must allow for the slowest case or let that be set per fixture. No new test is needed. The existing HiDpi, window and slow-tree tests should pass unchanged, and each should still close its window at the end.